When a user names the list output as a device, or as a symlink to one such as a link to /dev/null, listing should refuse with a clear error. It should not read the whole folder first, and it should not write through or replace the link. The test expects EINVAL in that case. Naming "-" as the output should also be rejected with a message saying the output is always a file.

WriteList takes host.listPath() and goes straight to reading the folder into names. Entries are counted and scratch names collected before anything checks where the list will go. So a list path that names a device, or a link to one, is only found out after all that work. The path could also be written through, or the link replaced by a new list file. I want the check made up front. The include of fileio/output_place.h suggests a shared CheckOutputPlace already judges output paths, so I call that rather than write a second device check here. It runs only when listPath is non-empty, since an empty path probably means the default list inside the folder.

The ListWrittenElsewhere test should add a symlink to /dev/null in another temp folder. It should expect EINVAL and then lstat the path to confirm it is still a symlink, so nothing replaced it. Separately, the command-line validator needs to reject "-" with its own message, and that gets a status-2 test case.